A running row count in a query tab can only be ended by stopping everything in the tab, or by closing the connection. Users want to end just the count, on the server or before it is sent, while the tab's other statements keep running.

Right now the class has two public ways to end work. stop() ends every statement of the tab, and withdraws those not yet sent so statementFinished reports them as stopped. stopCountOn(bridge) ends the count when its connection closes. stopCount() already exists, but it is private, so the tab widget cannot end the count alone. The simplest fix is to make stopCount() public, with a comment saying it ends the count on the server or withdraws it if not sent, and that the tab's statements go on. I would rather do that than add a flag to stop() or reuse stopCountOn with the current bridge. Those mix the "stop all" path with the connection-closing path.

On the widget side, I plan an endCount() slot that calls this. There will also be a showStoppedExplain helper, probably for how a stopped explain is shown. Tests should check two things. First, stopping the count while another statement runs leaves that statement alone. Second, stopping a count that has not been sent yet withdraws it cleanly. I also need to check how dropCount handles a second call.